The transcoding audio source (files in other codecs or linear PCM, read as a stream of AMR-NB frames) and the linear PCM source hand out AMR frames with no RTP hint sample. AMR files give each frame its hint sample. Anything that streams or stores hinted output therefore gets nothing usable from these sources. Each AMR frame these sources produce should carry a hint sample laid out the same way an AMR file's is. Hint sample numbering should start again after a rewind. The existing AMR file hints must stay byte-for-byte the same.

Today `QVXAudioFileAMR08::BuildHintSample` builds its packet inline. It clears `m_hintSample` and adds one packet with relative time 0 and RTP header bits 0x8061 (version 2, payload type 97). It sets the sequence number from `m_sequence` and flags to 0. It then adds a 2-byte immediate holding the CMR and the table-of-contents byte `frame.data[0]`. Last comes a sample reference to `m_sampleNumber` at offset 1 with length `size - 1`. The transcoding source's class comment says outright that it makes no hint samples, and the linear PCM source has none either.

I could copy those few lines into each source, but three copies of the RTP header bits and packet layout would drift apart. So I'm moving the packet construction into a shared AMR hint-sample helper in its own header. The header-bits and no-mode-request constants move there too, and `AmrBitRateToCmr` uses the shared no-mode-request value. The AMR file then calls the helper with its own sequence and sample number. The transcoders have no codec-mode request to pass on, so they pass the no-mode-request value. They number each frame as their frame counter plus one, with the sequence truncated to 16 bits. The linear PCM `Rewind` currently only seeks the file. It also has to reset `m_linFrames`, or sample numbers would carry on past the restart. The transcoding source's rewind probably needs the same check on `m_frameCount`. The transcoder's class comment needs updating as well.

A frame of zero bytes would make `size - 1` wrap around, so I should confirm that `produced` is always at least one TOC byte. Tests should pin down several things:
- AMR file hints are byte-for-byte unchanged.
- A transcoded frame's hint has CMR 240, the output's first byte as TOC, and a sample reference at offset 1 with length produced-1.
- Sequence and sample numbers start at 1 and count up.
- Numbering starts again at 1 after `Rewind` on the linear PCM source.